A saved preview plan cannot be read back reliably. Rows escape only control characters, so a path holding " -> /" is split at the wrong place, and a path that literally contains text like "\x0a" comes back as a newline. Names in the plan header have the same trouble. Every path and name should print on its own row in a form that reads back to exactly the original text. Plans printed before this change, with bare backslashes, should still read as they did.

Today actionLine builds the whole row (word, path, arrow, target, size, which side is newer) and runs escapeControls over all of it. That turns control bytes into "\x.." but leaves backslashes and ">" alone. The reader's unescape then maps every "\xHH" back to a byte, so a name that really contains those four characters comes back as one byte. Its pathOf stops at the first " -> /" or " <-> /", which can fall inside a path. The escaping is not reversible, and the arrow is not a unique separator.

I will escape each path and target on its own, not the whole line. The word, arrows and size are our own text and never need it. Backslash becomes "\\", and control bytes 0x01–0x1F and 0x7F become "\x" plus two lowercase hex digits. I also escape ">", because with no ">" left in a path the arrow can only be ours. Escaping the arrow strings themselves would be harder to undo. The matching unescape reads "\\" and "\xHH". A lone backslash, or "\x" without two hex digits after it, stays as it is, so older plans still read.

The reader then drops its own unescape and uses the shared one for paths and the header name. It also needs to strip the size and the "newer" suffix before looking for the arrow. This file no longer needs escapeControls, so the EventLog include goes and <charconv> comes in for from_chars. The log's lines still escape only control characters. Tests should round-trip paths containing "\", ">", " -> /", a newline, and literal "\x41". They should also check that an older row with a single backslash reads unchanged, and that sizes and "source newer" still parse.